LnFac fills its log-factorial table lazily on first use and guards the fill with a plain flag. That is only correct while the program runs on one thread. Experiments are now meant to run several simulations at once, and each one draws random variates. The table must be built exactly once and read correctly by every thread, and the returned values must not change.

Today LnFac keeps a static array of kLnFacTableSize doubles and a static bool called built. The first call with 1 < n < kLnFacTableSize fills the array and then sets the flag. The comment justifies this by saying the program is single threaded. Once experiments draw on several threads at once, two callers can both see built as false and write the table together. A third caller can see the flag set before the values are visible and read half-built entries. That is a data race on both the flag and the array.

I considered a mutex or std::call_once, but the simplest fix is a function-local static const std::array filled by a lambda. The language guarantees that initialisation runs once and that other callers wait for it, and reads need no lock afterwards. The table is now built on the first call to LnFac, even when n is at most 1 or at least the table size. That is harmless. Index 0 still holds 0, and the recurrence stays the same, so the results should be bit-identical. A test should compare LnFac against the old values for small and large n, and call it from several threads at once.